When the editor finds its work file damaged, or any other file it has to set aside, it renames that file to NAME.BAD. A .BAD copy kept from an earlier failure is then lost. A work file whose saved state is not sound is also simply treated as empty, so the lines it still holds are never offered back. Damaged files should be kept aside without ever writing over an earlier copy, using NAME-2.BAD, NAME-3.BAD and so on. A damaged work file should be read for what it can still yield and then replaced with a fresh one. If the copy cannot be made, the file must stay exactly as it was.

Today rename_aside calls kit::rename_file(name, name + ".BAD"), and a .BAD left from an earlier failure is probably replaced by that. take_over_state reads the header record. On a bad mark or a failed check it just returns false, and when the check fails it also clears the mark and writes the header back. An empty new file and a broken one look the same to the caller, so nothing is recovered and nothing is kept. I want three outcomes instead of a bool: state, empty, damaged. Only a damaged file needs the new work here.

For the work file I won't use a rename. The file is open and locked by this editor. Moving it from under its name would complicate that, and a rename cannot refuse an existing target anyway. Instead sx_keep_aside copies the file to the first free name, NAME.BAD and then NAME-n.BAD up to 999. It opens each candidate with create_new and moves on at EEXIST, so a name that appears between the file_exists test and the open is still never written over. Only after a full copy and a clean close does it delete the original. On any read, write or close failure it removes the partial copy and returns the reason, leaving the original untouched. sx_set_work_aside drops the handle but keeps the lock, runs the copy, and then reopens the path with kit::open_work_file. That gives a new empty file, or the same file again if the copy failed. rename_aside should call sx_keep_aside too, so every damaged file follows the same rule.

Recovery needs the raw bytes first. sx_read_work_all reads the open file in 8192-byte chunks. It returns EBADF when nothing is open and EIO when a read fails without an error code. It stops with EFBIG once the next chunk would pass the limit, keeping what it has read so far. The caller should accept EFBIG and recover from that prefix.

Tests should pin down several cases. An existing NAME.BAD must survive while the new copy lands in NAME-2.BAD. An empty work file must start fresh without making any copy. A failed copy must leave the work file intact, open, and with no leftover .BAD. A file longer than the limit must give EFBIG with a partial buffer.